The risk rating judges a file only by its name, extension, size and two content checks: a program archive and a core dump. Some files can still be rated low. A private key stored under an ordinary name, a file sitting in a folder of keys and passwords, and a file that a git repository tracks are examples. Deleting any of these does real harm. I want them rated at least "Wysokie", each with a comment that explains why. I also want a way to limit scan and clean by a maximum risk level, given as --max-risk.

Today FileContent holds two flags, programArchive and coreDump, and riskRule raises only program archives and protected names to at least "Wysokie". I will add three facts. privateKey comes from the file's opening bytes. secretFolder names the enclosing folder of keys and passwords. gitWorkTree names the work tree whose index tracks the file. Each of the two folders is empty when none applies. The order of the raises matters because only the first one that applies supplies the comment. Content is stronger evidence than a name, so the private-key check goes right after program archives. It comes before protected names. Folder membership and git tracking are weaker, location-based signals and come last. The header comment on riskRule must describe this order.

The --max-risk filter needs only a level per path, not the whole FileFacts, and modification time and attributes cost extra reads. So the lookup gets a lighter path that skips them. I am adding an inline riskLevelOf that runs riskRule and returns just the level, computing the extension with extensionOf. That keeps the assessment and the filter from drifting apart. Folder and git facts are set even when the entry is a link and its content is not read. Tests should pin down several cases: a key under a harmless name rates "Wysokie" with the key comment, a file that is both protected and in a secret folder gets the protected-name comment, and a tracked empty file still rates at least "Wysokie".